The local server lets the system's MIME table override the types it already knows. For example, .xml files come out as application/xml instead of text/xml; charset=utf-8. The built-in type for a known extension should win, and the system table should only fill in extensions the server does not know. That keeps responses consistent across machines.

Today the lookup for a raw file's Content-Type probably asks the system's MIME table before it asks the server's own table. Some systems map .xml to application/xml. On those machines feed.xml gets served with that type and with no charset, while machines without such a mapping get text/xml; charset=utf-8. The same file then gets different headers depending on the host. I want the built-in table consulted first, with the system table only as a fallback for unknown extensions. The fallback still matters, so I am not dropping it. The content sniff that picks text/plain or application/octet-stream for the .zzunknown cases should stay last.

The lookup code itself is probably elsewhere and still needs a look, including how case-insensitive matching works, since IMAGE.SVG must keep resolving. In RawFilesCarryTheirTypeAndAreSandboxed I am adding a feed.xml case that expects text/xml; charset=utf-8. The comment on that case explains that the system table disagrees and the built-in type stands.